The panel menu offers an "open pages folder" option, but choosing it does nothing. The request stops inside the menu layer and never reaches the controller or anything that could open the folder. Selecting it should open the folder where pages are stored, just as revealing the current page already works.

VeltoPanelController::connectParts wires several PanelMenus signals outward. newPageRequested runs a command, settingsRequested closes the panel and shows settings, and revealCurrentPageRequested is forwarded directly to VeltoPanelControlling's signal of the same name. The menu's action table gets an openPagesFolder callback that emits a new PanelMenus::pagesFolderOpenRequested signal, guarded the same way as the reveal action. Nothing in the controller listens for that signal yet, so the request dies there. I follow the reveal pattern and connect signal to signal, forwarding it as VeltoPanelControlling::pagesFolderOpenRequested. Opening a folder is an OS-level action the panel itself shouldn't perform, and whoever owns the controller already handles reveal, so forwarding keeps the responsibility in one place.

VeltoPanelControlling needs to declare that signal, and the owner needs to connect it to the code that actually opens the folder. I still need to check that. Unlike settings, the panel probably shouldn't close first, which matches reveal. A test should trigger the menu action and assert that the controller emits pagesFolderOpenRequested exactly once.